Private stream secrets are filed under the station's settings path exactly as it was given. So a station named relative to the working folder ("St") is mixed up with another station of the same name started from a different folder. A private secrets folder that has to be made also follows the umask and may come out group-accessible. Each station's secrets should be told apart by where the station really is, and a newly made private folder should belong to its owner alone.

In `walkBelow`, `atShown` is set to the `folder` string as given, and `shownFolder` is built from it. When the walk starts at ".", every path reported back keeps that relative form. The secrets code probably keys entries by that path, so two stations reached as "St" from different working folders get the same entry. The fix is to resolve the working folder once through the descriptor just opened, using `pathOfDescriptor(at.get(), folder)` when `folder` is ".". Then `atShown`, and `shownFolder` built from it, name the real place. This happens after `pass` has checked the opened folder. Using the opened descriptor rather than asking for the current directory separately keeps the resolved path tied to the folder actually walked. The "/" special case now has to be tested on `atShown`.

For missing folders, `mkdirat` always uses 0777 today and lets the umask decide, which with umask 002 leaves the folder group-writable. I'll add a third `MissingFolders` value so callers that want owner-only folders get 0700, while `make` keeps its current behaviour. The secrets code switches to it and keys entries by an absolute or hex-encoded name, refusing relative paths. Tests should pin down three things: a fresh config home made under umask 002 ends up 0700, two working folders with the same relative station name get separate keys, and a Latin-1 folder reached through a link keeps its key.